Turning a large list or tuple of ordinary ASCII strings into a Tcl list string is slower than it needs to be. Every element is read more than once: once to decide how to quote it, sometimes again to measure its quoted length, and again to write it. With a list of a hundred thousand words, the text no longer stays in cache between those passes. The output must stay exactly the same, character for character, for every input. But the common case of ASCII words should need about one read per element, and quoting with backslashes should not cost a branch per character.

Today `listify_strs` works from a plan of one byte per element. It builds that plan only once an element needs quoting, and then the strs are read again to join them. For each element, `scan` walks the characters to collect class bits and brace levels. In backslash mode, `converted_length` walks the element again to count what gets backslashed. `convert_into` then walks it a third time, with a branch per character that depends on the text, which is effectively random. For big inputs the cost is in memory traffic and mispredicted branches, not in the logic itself.

For the common case I want a separate path for lists and tuples whose items are exact ASCII strs. It scans each word, works out its size and writes it straight into the result str in the same visit, and grows the result as it goes. The first item that is not an exact ASCII str makes it give up, and the general path starts over. That wastes some work, but it keeps the general path untouched and correct. The plan for a word comes from a lookup table that packs class counts into 12-bit fields of a `uint64_t`, one add per character. That limits the fast plan to words under 4096 characters so the fields cannot overflow; longer words fall back to `scan`. The brace order is walked only when a word has both opening and closing braces. A word with both a backslash and a brace also goes to the full `scan`, because Tcl's own idea of balance matters there. A backslash with no braces gets braces, unless the word ends in a backslash or has one before a newline; then it gets backslashes only. A leading brace in backslash mode backslashes every brace after it, just as `converted_length` settles it.

I also want the general path to benefit. `scan` can count escapes and braces in its loop and record them in `Flags`, so that `converted_length` needs no second walk. That only holds when the counts cover the whole element. The quiet prefix skips characters that may include a quote, so I record counts only when `p == 0` and `n <= INT_MAX`. The leading-brace check still has to happen in `converted_length`.

To remove the branch in `convert_into`, every character writes two slots: a backslash or the character itself, then the escaped form from a 128-entry table, with the pointer moving by one or two. That can write one slot past the element. Inside a join, the next separator or element overwrites it. For the last element it lands on the str's terminating NUL, so `join_with_spaces` has to write NUL at `total` afterwards. In the ASCII path I reserve three spare slots per word and finish with a resize to `used`, which should leave a proper NUL, though that needs a look. The plain and braced copies follow the same idea: they write a brace and advance only when it is wanted.

Other details in the ASCII path: the buffer starts at nine characters per word and grows by the length per word so far plus an eighth. A word repeated back to back reuses the previous plan. `PyUnicode_Resize` is safe here because the result str is still the only reference.

Tests should check that the fast path and the general path give identical output. The cases to cover are the empty string, words with a leading `{` or `"`, unbalanced and reordered braces, trailing backslashes, backslash before a newline, control characters, and words of 4095 and 4096 characters. They should also cover a non-ASCII item late in a long list, repeated items, inputs that force the buffer to grow, and a result whose last element is backslashed, checking its terminating NUL.